When a delivery request times out after waiting, the failure alert is handed over as one pre-built HTML string with the title "[ 배달요청요청 ]" and the message mixed together. The alert window escapes what it receives and adds its own markup, so that formatting does not belong in the text. The alert should get a separate title and a plain message, with line breaks, plus its display time. Separately, the dispatch link's order-wait state should be readable as a true/false flag.

Right now `WaitFailedAlert()` returns a string with paragraph tags, a stray closing FONT tag, the bracketed title and `<br>` breaks, and the submission emits that string with 1500 as the second argument. Since the alert window escapes its text and draws its own layout, it cannot show that string properly. I will make `WaitFailedAlert()` return only the message, "배달대행요청이 실패하였습니다." and "다시 전송하세요." separated by a newline. The submission will then emit the title "배달요청요청" and the message as separate arguments, with 1500 moving to third place. The alert window's slot and any connection to it probably need the extra argument too, and I still need to check that. I am keeping all markup on the window side so the text stays plain.

The address panels also need to ask the dispatch link whether an order is waiting. In the address-book guard test, the target's wait is currently written as "0"/"1" strings, so I will add a `bool orderWait() const` getter to the dispatch interface next to `setOrderWait`. Every implementer needs that getter. In this file's local dispatch stub it simply returns false. In the shared fake, the stored field gets renamed to `wait` so it no longer clashes with the getter's name, and the `EXPECT_FALSE` checks follow that rename. The timeout test should pin down the title, the exact plain message with its newline, and 1500, and it should confirm that the timer stops, the entry is cleared and sending is enabled again.